Sessions now load exiftool's Composite-tag modules before their first image, so each image's Composite tags come out in one order. The fake exiftool used in tests does not understand a module-load command. It takes the module name for an image path and answers with a dump. Tests that go through real session start-up then see wrong answers and wrong request counts. The fake should answer a module load the way exiftool does: with its end line alone.

Today the fake session's line handler knows, besides the line that asks it to leave, three kinds of input. "-execute" queues the current m_path with its sequence, "-stay_open" is ignored, and any other line becomes m_path. A session that writes "-use", then a module name, then "-execute" would set m_path to the module name and queue a dump for it. answerNext would then call onRequest for a path that is no image. That breaks the request counts tests rely on, and the answer never matches the plain ready marker the real ExifSession waits for when loading a module.

I plan to add two flags. m_module marks that the pending command is a module load. m_moduleName swallows the single line after "-use", so m_path keeps the last image path. At "-execute" I exchange m_module back to false and queue an empty path in its place. answerNext treats an empty path as a preload: it skips onRequest and emits only "{ready<seq>}\n". It does this through a zero-delay timer, staying asynchronous like a real process, first checking m_running, then clearing m_working and moving on to the queue. The fake accepts any module name, including unknown ones. A test should check that a session which preloads modules still answers later images with their dumps, in order.